The test suite keeps growing with long case tables and near-duplicate checks, which makes it slower to read and keep up. Trim it back to a lean set of checks, starting with the directory-record decoding tests, so the remaining tests stay quick to follow.

In this file, ImpossibleRecordsLeaveNothing runs DecodeDirectory over three records that no unit could hold: stored number 17, a stored number nobody counts, and an image over 65535 bytes. For each it expects kStatusLinkFailure, a packed value of 0, and the TableDirectory cleared to its default. The test before it, DecodeToADirectoryAndItsImageSize, already covers what a good decode produces. The same pruning is being applied across the transport, request and port tests, so this file should follow the same line.

I could keep one of the three cases. But the task is to cut the suite down, and a lone case would still pull in its own table and loop, so I am dropping the whole test. The namespace closers and the earlier test stay as they are. After that, I need to check whether any include or helper existed only for this test. Records is still used by the test above it. I also need to look at whether the failure path of DecodeDirectory is checked anywhere else. It probably is not, so that gap should be a deliberate choice and not an accident.